The run log merges individuals whose references differ only by letter case, so I1 and i1 end up under one log entry. Elsewhere such keys are distinct people, and the log should keep a separate entry for each exact reference.

Today RunLogEntries::Individual keys individual_index_ on a lowercased copy of the reference, produced by a local FoldCase helper. Only ASCII A–Z is folded. The first caller's spelling is stored in ref, and every later case variant lands on that same entry. That made sense while record lookup was case-insensitive. Now record keys are added by exact match: RecordStore::Add only rejects an exact duplicate, and the name index compares references exactly. So two people whose references differ only in case would have their log lines mixed together and shown under whichever spelling came first.

I'll key the index on the reference exactly as given and drop FoldCase, which then has no other user in this file. An alternative is to resolve the variant through the record store. I won't do that, because the log should reflect the key the caller passes, not a fallback match. The <algorithm> include probably still serves other code here; I'll check. A test should call Individual with "I1" and "i1" and check that it gives two entries, each keeping its own ref, and that repeating "I1" returns the first entry again.